The shared test fixture that builds a headless game sets up and clears its globals by hand. It resets polled input, keys, start-up step, start time and delta, and makes its own game object and pointer-click object. Every fixture that needs more, such as image banks, fonts or a board model, repeats that bookkeeping in its own teardown, and a missed global leaks into the next test. Tests should get their globals the way start-up makes them and have all of them put back afterwards, without per-test cleanup lists.

The fixture's SetUp now calls SetPolledInput(false), FlushKeys, and zeroes StartupStep, StartTime and Delta. It creates a TPelorinGame and a PTMouse, stores them in owned pointers and points Game and MouseClicks at them. TearDown undoes part of that by hand. Derived fixtures, like the audio one, build their own game, their own image bank for ImageBank1 and Font20, then reset each of those in their own TearDown. Any global nobody remembers to clear carries over between tests. The program-world object already owns the objects start-up makes, and its destructor resets the globals at the end. So the fixture should hold a TProgramWorld and let it own the game and the other start-up objects, instead of keeping a second list by hand.

I'll give the world an AdoptGame that takes ownership of a game and sets Game. CreateGame then goes through it too. The fixture's SetUp makes the world and calls a UseGame helper. UseGame adopts the game, sets the path fields, the ini file name, window and client coords, and creates and starts the logic timer. That lets the audio fixture pass its AudioGame subclass instead of copying those steps. Its own ImageBank1 and font cleanup can also go, since the world supplies the bank. The world's destructor has to cover what the old TearDown cleared, so I'll add StartTime, FlipSync, play time, text fonts and shadow, options and polled input to it. TearDown resets the world before the temp folder, so anything the world still holds is released while the folder still exists.

A test should show that a global a test changes is back at its start-up value in the next test, and that the audio fixture still runs with its subclassed game.